When two launcher windows or two separate programs on the same catalogue each start a new report definition, both get the same next number. Their parameter rows, and even their definitions, can end up written under one number. When one of them abandons its definition, the other's rows can be lost. Each saved definition should keep its own number and its own parameter rows, whatever other programs do.

Today the number for a new definition is chosen when the insert starts. ADODataSet1BeforePost and ADODataSet2AfterDelete simply call ADODataSet2->UpdateBatch(arAll), which writes the parameter rows under whatever number the pending definition holds. Nothing checks that number again before writing. A second window or process that picked the same number in the meantime can write under it too. The clean-up for abandoned definitions (DropAbandonedParameters) then can't tell whose rows they are. I don't want to just pick the number later, because parameter rows may be written earlier, when a row is deleted in the editor. So I'll check again right before the first write under a new number. I'll move to a free number if RPT_MASTER, or RPT_SUB when rows count, already uses it. The check is repeated inside the writing transactions through BeforeRowWrite hooks on both datasets. That means NumberInUse, ClaimInsertedNumber, WriteParameterRows, and the two row-write handlers.

An abandoned definition should only delete rows this program claimed, so I'll record those numbers in m_claimed. Numbers checked within the current batch go in m_claimingInBatch, so the batch's own rows don't count as another program's. Where the schema can be changed (SQLite, Postgres), I'll add a unique index on rpt_index and rpt_id, and skip it silently if it fails. SQLite sessions also need a busy timeout, because launchers share one file. Tests should cover two windows, a second process, and one side abandoning after the other wrote rows.